When a run cannot reach or write the database, its messages are wrong or vague. If another writer holds the database lock, the run still starts reading bookings. It fails only at the first insert, after the busy timeout, as a lost session, and it prints "Datenbanksitzung abgebrochen". When the database refuses the writes, the same lost-session text with -3113 appears. A failed commit prints no error code. A locked database should be reported as a failed connection before any booking is read, with the same console and log text as a failed connect. A refused write should say that the database does not accept the bookings, and give the real code. A failed commit should also give its code.

Today `transfer_with_session` calls `db::read_server_time` and ignores what it returns. It then logs the header and starts `transfer_bookings`. With the file locked by another writer, the first statement that actually waits is the server-time read. After the 5 s busy timeout the session counts as lost, and the console gets some lost-session line plus kNothingTakenOver. `finish_run` also prints "Commit fehlgeschlagen" without the status. The write fault surfaces as "Datenbanksitzung abgebrochen, Fehler: -3113". I still need to look at where that text and code come from and whether anything else produces it.

The server time is the run's first statement, so that is where I check. A session that cannot answer it is in practice a connection that failed. I take the console and log wording out of `connect_step` into a shared `report_connection_failure`, and call it with the time status before returning kExitConnectionFailed. No header is logged and no booking is read. I could instead keep letting the insert path detect the lock, but then the header is already logged and a booking has been touched, which is the behaviour I want gone. In `finish_run`, a transfer that ends with Outcome::kRunMustEnd should not go on to commit. It reports that the database does not accept the bookings, with `transfer.status`. The commit's own status goes into its message.

The tests should pin exact strings. For the write fault the status is probably -1115 from the injected EIO, and the fsync fault on commit shows the same code. For the lock, the console must be exactly "Datenbankverbindung fehlgeschlagen, Fehler: -54\n". The log must be the kConnectionFailed text with the code and a newline. The exit status stays 75, the 4–20 s window still holds, and nothing of the run remains. The header comment on the lock test needs to describe the new sequence.